Several process-level tests each read the kit-frame trace on their own, splitting every line into words in the same hand-written way. The parsing is copied from test to test and already differs between copies. One copy rejects stray lines and the others skip them. I want one shared way to read a frame trace, so the format is defined once and every test reads it alike.

This test reads the trace file line by line and splits each line with an istringstream into a tag, a frame number, begin and present keys and values, and an area. It asserts that the tag is "kit-frame" and collects the present time of every frame whose area is 1024×768. Two other tests keep near-identical wholeStageFrames and wholeWindowFrames helpers that silently drop non-"kit-frame" lines. In the same way, ScopedVariable is copied into two test files, and only one copy deletes copying.

I am moving the parsing into a shared support header. Other tests only want the whole-stage times, so they get a helper for that. This test needs to see each line, so it gets parseFrameLine, which returns an optional frame, and I keep its strictness: any line that fails to parse stops the test with the line in the message. The area comparison and the empty check stay as they are, so the test still pins the splash timing on real full-stage frames. With the parsing gone, sstream is no longer needed here. ScopedVariable moves into the same support area.